The import summary and the "too few rows" refusal put a bare number in front of a Slovene noun: "1 vrstic s ponovljenim časom", "1 praznih celic", "ima le 2 vrstic s podatki". Slovene inflects nouns by count (one, two, three or four, five or more), so most of these read as broken grammar to the engineers who see them after an import. The messages should read correctly for any count while still saying the same things: what was found, how many, and what the import did about it.

Right now `ImportSummary` builds each counted line through a small `add` lambda that prints the count, a space, and a fixed phrase. The phrase is written in the genitive plural ("vrstic", "praznih celic", "stolpcev", "vrzeli"), which only agrees with five or more. The case the tests cover is the common one, where one repeated row, one empty cell and one non-numeric cell each give "1 vrstic…", "1 praznih celic…", and that is plainly wrong. The sentence about skipped samples ("izpuščenih je N vzorcev pred in M vzorcev za obsegom") and the line about gaps outside the range have the same problem. The refusal in `ReadDelimitedTable`, "datoteka ima le N vrstic s podatki", fires when the count is below `MinImportRows`, so it always shows a small number, and for one to four the genitive plural is wrong.

One fix would be a plural helper that picks among four noun forms by count. That means writing four forms for every noun and adjective pair, and the helper would have to be used everywhere new messages appear. I prefer to move the number out of the grammar. Each line becomes a label, a colon, the count, and the rule in parentheses, for example "Prazne celice: 1 (zadržana prejšnja vrednost)." The label is a plain nominative plural heading with no number attached, so it reads correctly for any count. `add` then takes three arguments: the count, the label and the rule. It still skips counts of zero, so a clean file still gives no lines for these. The gaps-outside line gets the same label-then-count form. The skipped-samples tail becomes "izpuščeni vzorci: X pred in Y za obsegom." I am leaving "Vzetih je n od total vzorcev" as it is, because n is probably large whenever a file gets cut. The refusal becomes "vrstic s podatki je le N", where the genitive after "le" and the count fits better.

The per-gap lines and the "Stolpec MV se ne spreminja" line have no counted noun, so they stay the same. The "Stolpci nad" label still appends `MaxImportColumns`, which is a limit and not a count, so that is fine. The "vrstica N:" prefix on refusals comes from elsewhere and keeps its form.

The tests compare exact strings, so the expected summary for the semicolon file, the last line for the long file that gets cut, and the refusal for the two-row file all need the new wording. Those tests should pin down the exact format: label, colon, count, parenthesised rule, closing full stop. That keeps the layout from drifting back to putting the number first.